Every screen that keeps per-city history or usage data builds its cache key by hand, gluing a prefix to the city number, some by concatenation and some by format strings. Each screen also pulls in one catch-all public header. I want one shared way to make per-city keys, and each screen including only the parts of the shared public code it uses. Stored keys must not change, so users keep their saved data.

Today StationViewController::frequentStationsKey returns "StationUseCacheKey1_" joined to Public::cityNumber(). The station search and line search screens build their history keys with kit::text::format from "StationSearchCacheKey_%s" and "LineSearchCacheKey_%s". The rule is the same each time, a prefix, an underscore, then the city number, but it is written out separately in every file. A typo or a changed separator in one of them would quietly orphan that screen's stored data. I plan to move the rule into one per-city key helper on Public and give each prefix a named constant. I am not adding a helper inside each screen, because that keeps the duplication. Alongside this, I am splitting core/Public.h into narrower city, device, messages, server and statistics headers, and each file includes only the pieces it needs.

The key strings must come out exactly as they do now. This matters most for the odd "StationUseCacheKey1_" prefix with its "1", which has to survive exactly as written. A test should check, for a given city number, that each key equals the string the old code produced. Every other file that included Public.h still needs a look to pick the right headers.